Each chart kind (the fits chart, the table chart and probably others) repeats the same setup by hand. It picks the title, axis titles, axes and legend, plans the geometry, builds the value mapping, and then writes the head, grid, axes, titles, legend and end in the same order. The plot's bounds are also spread as four loose fields on both the geometry and the mapping. I want that shared frame handled in one place, with the plot rectangle treated as one unit, so new chart kinds cannot drift from the common layout. Every position must stay exactly where it is now.

Today `ChartGeometry` carries `left`, `right`, `top` and `bottom` directly, and `ValueMapping` exposes the same four names. The fits chart reads `frame.left`, `frame.right` and `frame.top` to flip the best-fit label and to place crosses and edge triangles. `draw_fits_chart` builds the title, both axes, the legend and the axis titles as separate locals. It then calls `plan_geometry` with a `GeometryRequest` and constructs the `ValueMapping` before calling `write_head` and `write_grid`. The table chart does much the same after its own survey of the table. None of this differs between chart kinds except the values fed in.

I will gather the plan (title, axis titles, axes, legend) into one value and let a single frame object own the plan, the geometry and the mapping. It writes the opening pieces before the data and the closing pieces after it, taking whatever must sit above the axes as a string. I am grouping the four bounds into one nested plot rectangle instead of keeping flat fields or adding accessors. That way the geometry and the mapping can share one shape for the plot area rather than copying four numbers field by field. It also makes it obvious which numbers describe the plot and which describe titles or the legend. The cost is that every reader of the old flat names needs a look, in the draw code, the svg writers and the tests, and has to move to `plot.left` and the like.

The geometry tests should keep pinning the same values through the new path. The default chart needs left 60, right 780, top 50 and bottom 410, with legend baselines at 468. An eight-character Y label widens the left margin to 72. A two-line title and extra legend rows give top 70, left 78 and bottom 410 − 18 − 18. The title, axis-title and legend expectations that do not touch the bounds stay as they are.